Only the main window copes with a design larger than the screen. With a bigger desktop font, say half as large again, windows such as the calendar (TKalender), the actions window (TAktionen) and the list (TListe) outgrow a 1366 × 768 screen. They are then forced onto it, and their controls get squeezed into each other. Buttons shrink or overlap, and some can no longer be reached. Every window should behave like the main window does: open inside the screen, keep its controls at their designed size, and scroll to whatever does not fit.

Today TPflanzendatenbank builds its own scroll arrangement in its constructor. It creates a frameless QScrollArea called "MainScrollArea" with a resizable "MainContent" widget inside and a zero-margin QVBoxLayout around it. It lays the DesignLayout on the content widget, then calls setMinimumSize with the layout's sizeHint so that a smaller window scrolls instead of shrinking the content. None of the other AppWindow subclasses have this. Their design layout probably sits straight on the window, so when the window is fitted to the screen the layout has nothing to do but compress its children.

The fix belongs in AppWindow, not copied into each window. I'll give the base class a designArea() accessor that creates the scroll area and the widget the design is laid out on, once, on first call. The main window then just hands designArea() to its DesignLayout, and the other windows need to do the same; those constructors still need a look to see where their layouts are currently rooted. Creating it lazily keeps windows that never ask for it unchanged. The scroll area keeps the main window's settings: no frame, widget-resizable, and a viewport that does not fill its background so FormColor shows through. I'll also give it Qt::NoFocus so that opening a window still puts the keyboard in one of its own fields rather than on the scroll area.

I won't carry over the fixed setMinimumSize call. It records the layout's size once, at construction. A font change, or a layout whose hint grows after more widgets are added, would leave a stale minimum. Instead, a small widget class in an anonymous namespace overrides minimumSizeHint to return its layout's sizeHint, and falls back to QWidget's own hint when no layout is set. With widgetResizable, QScrollArea respects that hint, so the area never gets smaller than the design and the scroll bars take up the difference.

The object names become generic: "ScrollArea" and "DesignArea". Every window will carry a pair with those names, so the tests must look them up with findChild on the specific window. The fixture's global find lookup probably expects unique names. mainWindowFitsTheScreen changes to that lookup, but its expectations stay the same: BitBtn28 can be scrolled into view, the scroll maximum at 1280 × 660 is at least 797 − 660, and at 1300 × 900 there is no scrolling and the design area measures exactly 1300 × 900.

For the new case, I'll raise the application font by 1.5 and restore it with qScopeGuard so later tests are unaffected. Then I start the app with plants and open TKalender, TAktionen and TListe through the existing openWindow helper. For each window I'll check three things: the geometry stays within the available screen, the design area is taller than the window, and the vertical scroll bar has a positive maximum. Then I find the lowest visible QPushButton in the design area. It must be at least 30 pixels high, meaning it was not compressed, and ensureWidgetVisible must bring its whole rectangle into the viewport. openWindow and everyWindow live in the anonymous namespace below the class, so I'll move the class declaration and the first tests after that namespace closes rather than forward-declaring the helper.

everyWindowFitsAndHasTheFocus remains a guard for the edge cases. A window's least size now comes from the scroll area's small hint and so still fits the screen. Focus has to land inside the window, which the NoFocus scroll area allows. "Nummer ändern" must still focus Edit1.